The pinned-clip icon on clip cards, the permissions settings status icon and the accessibility onboarding step each hard-code their own orange or green as raw RGB values. They should share one definition of these status colours, so the colours stay consistent and can be changed in one place.

ClipCardView::paintHeaderEnd draws the "pin.fill" symbol in a literal QColor(0xff, 0x95, 0x00). The same orange, and a green QColor(0x34, 0xc7, 0x59), are repeated in PermissionsSettingsView::refresh and as a file-local grantedGreen in AccessibilityStep. The duplication invites drift. So I am adding a small style header, StatusColours, with named green and orange, and every site uses it. That is better than leaving per-file constants like grantedGreen, which only hide the repetition. The RGB values stay exactly as they are, so nothing should look different.

In this file the work is only the include and swapping the literal for StatusColours::orange. Nothing else in paintHeaderEnd changes: the 16-pixel side, the centring and the x offset stay the same. Alongside this I am pulling the duplicated secondary-text alpha handling into useSecondaryText. A test, or at least a visual check, should confirm the pin icon still renders the same orange.